Performing the power-command widget intent buries the resolution of the chosen device and its IP address in one long chain of early returns. Other code will probably need the same device-plus-address answer. I want that resolution to live in one place and the intent to just use it. Nothing the user sees should change: a missing piece still sends nothing.

Today `perform` does all the work itself. It bails out if `deviceId().value` is empty. Otherwise it asks `host::DeviceService::getDevice` for the row and bails if the query has no value or the row is null. It then reads `ipAddress()` and bails if that is absent. Only after all that does it encode `PowerCommandData` with the device's `macAddress.id` and `command()`, then fire a UDP packet at `CompanionAgent::port`. I'm moving the lookup into a `target()` helper that returns an optional holding the device and its resolved address. `perform` then only checks that one optional. The `DeviceService` include moves out of this file along with the lookup.

The four failure cases must keep returning the plain result without sending: no id, failed query, null row, no address. An empty encoding still stops the send, and a failed send is still ignored. A test should cover each missing piece producing no packet. It should also check that the full path sends the MAC id to the resolved address.